When a station page registers a beforeunload handler, every link on it, Try again and the station list all leave the user stuck on that page. No box is shown, and leaving quietly fails. Such pages should be left normally, still without showing any dialog.

Today KRadioPage answers every javaScriptConfirm by calling Refused("confirm", text) and returning false, which is how a cancel would look. The view seems to route its own "leave this page?" question through that same confirm hook. So when a page asks to be asked before it is left, our false counts as "stay". Navigation is cancelled, and every way out of the page breaks. I still want no modal dialog, so the fix is to answer that one question with true and keep cancelling ordinary confirms.

To tell the two apart I compare the text with QCoreApplication::translate("QWebEnginePage", ...) of the view's own leave message. That handles a translated UI. It is probably brittle if the wording upstream changes, but the code offers no other signal. The case is still logged through Refused, under its own kind. The header comment needs to mention the new answer. A test should serve a page with a beforeunload handler, click its link, and check that the view reaches /next. The handler fires only after a real user click, so the click is retried until the view takes input.